Every edge run that is one pixel long goes through the generic two-step mix. Each step packs the new pixel into a word and then unpacks it again, even on the SSE2 and AVX2 backends. I want each backend to handle this case in its own way, so these runs are cheaper. The output must stay byte-for-byte the same as the scalar result.

Today `blendOnePixelRun` calls `mixRest<M>` twice. The first call mixes P with its partner Q across the edge using `kOnePixelKeep`, and the result is stored. The second call mixes that new P into Q using `kOnePixelGive`, so the new P is a packed word that has to be widened again. I will move the present body into `onePixelRunByMixes` and make `blendOnePixelRun` call `M::onePixelRun`. `ScalarBlend` keeps the current path by forwarding to `onePixelRunByMixes`. `Sse2Blend` and `Avx2Blend` load both pixels into float lanes once and hand the new P to the second mix while it is still in lanes.

The risk is that the result drifts from `mixRest`. The lanes for the new P must be the truncated values masked with `kByteMask`, which are exactly the bytes that get stored, not the unrounded floats. Each store sets byte 3 through `kOpaque`, so the alpha lane does not matter. Q is loaded only once. That is fine because only word i is written before the second mix, and i and across are probably never the same word. A test should run every backend over many P/Q byte pairs, especially values near truncation boundaries, and check that the output matches `ScalarBlend` exactly.